Running a placed program reports its failures unevenly. Setup problems, such as a bad load address, a .bss end that lies too far out, an ELF with no allocated sections, or a semihosting session that cannot open, travel through out-parameters and an error string stored inside the run record. Every caller has to remember to look at that string. Each run also re-parses the module header or the ELF sections that the caller has already read. I want running and placing to report failure in one consistent way, separate from what the program did. They should also take files that are already read and checked, so that nothing is parsed twice.

Today run_placed returns a ProgramRun and writes a semihosting open failure into run.error. place_module and place_elf return bool and fill a std::string& error. run_and_place_fault opens the emulator with an error out-parameter and then checks emulator.engine. place_module takes a raw string_view. It calls why_not_a_module and read_module_header itself, and it dereferences the optional header without ever checking it, relying on the validity check that ran just before. place_elf calls read_sections on each placement. run_elf calls elf_entry twice and throws away the placed-section list from place_elf. The root cause is that parsing and validation are mixed into placement, and failure has no type of its own.

I will use StepResult throughout: StepResult<ProgramRun> for runs, StepResult<Done> for the module placement, and StepResult<std::vector<PlacedSection>> for place_elf, with fault<T>(message) and fault_of<T>(other) to build failures. I probably also need open_emulator and map_program_memory to return StepResult, and I should check their current signatures first. The inputs become ModuleFile and ElfFile. ModuleFile carries bytes and an already-read header, and ElfFile carries image, sections and entry. Module validation therefore leaves place_module: the "the file is ..." message has to come from wherever ModuleFile is built, and I need to confirm that path still produces it. Keeping the string-view API and just wrapping returns would leave the redundant parsing and the unchecked header dereference in place, so I am choosing typed files over that.

run_and_place_fault stays a template and now uses a small placed_emulator helper. The helper opens an emulator, runs the place callable, and converts a placement failure into an emulator failure. The callable now takes only Emulator& and returns StepResult<Done>. For the ELF case, fault_of<Done> collapses the section list away, which matches how it was discarded before. The retry logic stays as it is. The retry happens only when the first run succeeded as a step, stopped with StopKind::fault, and the pc is not exact. If the second emulator cannot be built or watch_block refuses, the first run is returned. The watched run replaces the first only when it also faults with an exact pc at the same fault_address. The second run still uses show_output = false so that output appears once. I will take a reference to the first outcome before reopening, and that is fine because run is not moved until it is returned. I am also moving the template out of the trailing anonymous namespace to sit beside run_placed.

There are a few edge cases. place_module still bounds end - (load_address - 8) against MAX_PROGRAM_SPAN, and it still maps from load_address - 8 after load_address_problem has passed. The problem check now comes first, before anything else is read. place_elf keeps the zero-end and over-span messages and the rule of skipping SHT_NOBITS contents. The word decode in classify_trap switches to load_le32, which reads the same little-endian bytes. With that change I drop module_view.h and add the headers for little_endian and optional.

Callers must change as well. The report code that printed "not run: " from run.error now has to branch on failed(). In the reporting file, read_elf_names takes ElfFile and elf_symbols takes the file directly. Any remaining users of the error field in ProgramRun, and of the header and input-file helpers, still need a look.

Tests should pin the following. A bad load address and an oversized .bss both produce a failed result carrying their messages. An ELF with no allocated sections fails. A semihosting open failure becomes a step failure rather than a run carrying an error. A memory fault with an inexact pc still returns the watched run when the addresses match. Output is shown only once across the two runs.